The param groups screen and the geofence editor each start a batch with identical handling: when the line refuses the first command, they clear the queue, drop the busy state and show the link's error. This duplicated logic should live in the exchange engine. Callers should only show the message, and the engine's abandon-on-failure behaviour should be testable by itself.

Today TParamGroups::Start calls FEngine.StartSend(true) inside a try block. It catches TLinkError, then calls FEngine.ClearQueue() and FEngine.SetBusy(false) and shows error.Text() as an error message. TGeoFenceEditor::Start carries the same block almost verbatim. So the cleanup rules for a failed batch start belong to the engine but are copied into every screen. A third caller could easily forget one step and leave the engine busy with a stale queue.

I'll give TExchangeEngine a StartBatch method that does the StartSend(true), the catch, the queue clear and the busy reset, and returns the error text as an optional QString. Each caller only shows the text when one comes back. I considered having the engine show the message itself, but the engine has no message service, so returning the text keeps UI out of it. Returning a value rather than rethrowing also lets the geofence editor drop its uLinkError include, and TParamGroups probably can too. The header needs <optional>. A test should queue a batch, make the port write fail, and check three things: the returned text, an empty queue and a non-busy engine. Then, with the failure removed, it should check that a fresh batch returns nullopt and leaves the engine busy.